The gain plot on a design card marks only the band where VSWR is 2 or less. The design also computes a tighter VSWR 1.5 band, but the card never shows it. The card should mark both bands so a reader can see where the match is close, not just where it is loose.

Today DesignContent fills the card's gain plot with one range. Vswr2Range turns figures.response->looseMatch into a FrequencyRange, or gives none when the match does not hold even at F0 (atF0 false). The response already carries closeMatch, the VSWR 1.5 band, and it is dropped. The plot side now takes a second optional range (GainPlotContent gains a vswr15 field, and AddRange takes a limit), so this file only has to pass it along. The conversion is the same for both bands, so I'll rename the helper to PlottedRange and call it on looseMatch and on closeMatch. Writing a second near-identical helper would add nothing.

The edge case stays the same as before: a band with no match at F0 gives nullopt, and that band's bar is then left off. The comment above the helper should stop speaking of VSWR 2 only. The bar layout for both bands, with the 1.5 bar a row below and inside the 2 bar's span and the names apart, belongs to the plot code. Its test (bothMatchRanges) pins that down. Other builders of GainPlotContent need the extra nullopt.